The vehicle check list on Windows is hard to use with a screen reader. When focus enters the list, or the selected row changes by keyboard, mouse or code, nothing tells the reader which row is current. When a row is ticked or unticked, the reader does not hear "checked" or "not checked". The space bar acts on the selected row rather than the row with keyboard focus, and it does nothing on a group header, though clicking a header ticks its whole group. Keyboard and screen-reader users should hear every selection and check change, and space should work like a click on the focused row.

Today the list box subclass in TCheckListBox handles the space bar in WM_CHAR. It toggles the check of ItemIndex() when that row is not a header, then swallows the character. WM_KEYDOWN only records beforeKey and lets the system go on. Nothing in this file raises accessibility events. The LBN_SELCHANGE handler, SetItemIndex and ShowCheckListItem change what the user sees, but they never tell assistive technology. The list is owner-drawn with our own check boxes, so a screen reader learns nothing about selection moves or check state unless we announce it.

I want one small helper, AnnounceSelection. It reads LB_GETCURSEL and does nothing when no row is selected. Otherwise it raises EVENT_OBJECT_SELECTION for that row, and also EVENT_OBJECT_FOCUS when GetFocus() is the list. Child ids are the row index plus one, because child 0 means the list itself. I call it from three places: the LBN_SELCHANGE command (user moves), SetItemIndex (code moves, since LB_SETCURSEL sends no notification), and WM_SETFOCUS. In WM_SETFOCUS I run DefSubclassProc first so the list really has focus before the check, then announce. That way tabbing into the list reads the row, not just "list". NotifyAccessible lives in the accessibility code next to this file, and I will use it through the new include.

For check state, ShowCheckListItem is the single place every tick goes through: a click, the space bar, SetChecked, SetHeader, or "Выбрать все". Raising EVENT_OBJECT_STATECHANGE there covers all of them at once. SetCheckListText used to call ShowCheckListItem, but after this change that would report a state change when only the text changed. So it repaints through ShowRow with the same flags, which I factor into RowFlags, and raises EVENT_OBJECT_NAMECHANGE instead.

The space bar needs a real fix, not just announcements. The obvious move is to keep toggling ItemIndex() in WM_CHAR, but selection and caret can differ, and the reader follows the focused row, so space must act on LB_GETCARETINDEX. The system list box also reacts to space on WM_KEYDOWN by selecting the caret row. That selection's LBN_SELCHANGE would produce a click on top of ours. So WM_KEYDOWN with VK_SPACE is consumed as well. WM_CHAR then hands the caret row to the shared vcl::PressSpaceOnRow, which the Qt backend also uses, so both platforms behave the same. That function ignores an out-of-range row. It selects the row when the caret was elsewhere, toggles only non-header rows, and calls ItemClicked when the selection moved or the row is a header. So space on a header now acts like a click on it.

Afterwards I reset beforeKey to the current ItemIndex(). The onCommand filter compares against beforeKey to drop repeated notifications, and it must not see a stale value and fire a second click. I still need to look at whether pressed can be left set across this path.

Tests should pin down these cases. Space on a vehicle row where caret equals selection toggles it once with no ItemClicked. Space on a caret row away from the selection selects it, toggles it and clicks once. Space on a header clicks exactly once and ticks nothing directly. A WinEvent hook should see focus and selection events with the right child ids on focus entry and on SetItemIndex. SetChecked should raise STATECHANGE, and changing a row's text should raise only NAMECHANGE.